The dialog watcher's grace period for unanswered dialogs is mutable global state. Tests can shorten it through a scoped override and leave it changed if used carelessly. The grace period should be a fixed value that the watcher and its tests share. Tests should no longer be able to retune it.

At present ToleranciaMs() returns a reference to a function-local static int that starts at 300. ToleranciaCurta is an RAII helper that overwrites that value for the length of a scope and restores it afterwards. VigiaModal reads the value when it decides whether an unanswered dialog has been up too long. It compares desde_.elapsed() against LimiteMs when a Respondedor is alive, and against the tolerance otherwise. A writable global that any test can change makes the watcher's behaviour depend on which tests ran and in what order. Unlike LimiteMs, which is already a constexpr, the tolerance is not a fixed fact.

I'm making it an inline constexpr int ToleranciaMs = 300, which matches LimiteMs. The call in VigiaModal drops its parentheses. The comment sentence about the watcher's tests shortening it goes away. Any test that still uses ToleranciaCurta probably needs rewriting or removal, and I'll search for remaining uses. A test should still check that a dialog with no answerer is reported after the fixed tolerance.